For models placed far from the origin, such as parts at survey coordinates millions of units out, the world bounding box of a node comes back wrong. Its corners snap to the float spacing at that distance, so a part a few tenths across can lose a whole side. Anything that frames, centres or fits to that box then misses the part. The box should keep the part's real size and centre however far from the origin it sits.

OsgHelper::getNodeWorldBoundingBox currently runs osg::ComputeBoundsVisitor over the node and gets back an osg::BoundingBox in floats. It then widens each corner to double and multiplies by parentWorldMatrixOf. The widening comes too late. The visitor already accumulated the corners in floats after carrying them through the node's own transforms, and at 5,200,000 units the float spacing is 0.5, so a small part's extent is rounded away before the world matrix is ever applied. Converting the result to doubles afterward cannot recover that.

The fix is to use the shared double-precision helper, boundsOf, which the section code and the section-creation command also rely on. It visits the same way but keeps the matrices and the box in doubles, and only each drawable's own box stays float, because its vertices sit near the part's origin. The local box becomes an osg::BoundingBoxd, its corners need no cast, and the include of the OSG visitor goes. The invalid-box early return stays as it is.

A test should place a small geode under a MatrixTransform at around 1e7 and check that the world box keeps its extent and centre to well under a unit. A second check should confirm that an empty node still returns an invalid box.